The module logging tests, along with the policy settings tests and the log capture helper, set and clear the registry-override environment variables with POSIX `setenv` and `unsetenv`. Those calls don't exist on Windows. The tests need to build and run there too.

In SetUp, the fixture points VARLO_MACHINE_REGISTRY and VARLO_USER_REGISTRY at files in its scratch directory. It does this with setenv, passing `(dir_ / "machine.reg").c_str()`, and TearDown clears them with unsetenv. The setenv/unsetenv pair is POSIX-only. On Windows, path::c_str() also gives a wide string, so it can't be passed as a narrow value. I could put `#ifdef _WIN32` around _putenv_s in each test, but the platform system header already offers EnvironmentValue with separate Windows and POSIX implementations. A matching setter there keeps every test portable in one place: it calls SetEnvironmentVariableW with widened strings on Windows, and setenv/unsetenv elsewhere. A null value means removal, so TearDown can use the same call.

The paths need `.string().c_str()` to get a narrow string on both platforms. The same replacement goes into the policy settings fixture and LogCapture, which set the same variables. There isn't much to test on its own. The existing tests should pass unchanged on both platforms, and after TearDown EnvironmentValue should probably read back empty for both names.